The runs window's accessor for the chosen truth has a longer name than the accessors beside it, such as the stability colours and the summary. Its declaration and comment sit apart from them, bundled with the truth file's name. I want it under a short name that matches those neighbours, declared next to the other "what are the runs compared with" accessors. Every caller should keep working, and behaviour should not change at all.

Today TRunsWindow::TruthReference() returns a pointer to Truth_ when UseTruth() holds and nullptr otherwise. It is declared after Measuring(), under one comment that covers both it and TruthName(). I am renaming it to Truth() and moving its declaration up beside StabilityColors() and ColorByStability(), with its own one-line comment. The TruthName() comment then refers to Truth() and keeps the note that the compare window measures against it. The body stays exactly as it is. I considered keeping the old name as a forwarding alias. I am not doing that, because two names for one accessor tend to drift apart, and the callers are few.

The callers I know of are TCompareWindow::Remeasure, which copies the truth into TCompareOptions::Truth when it is non-null, and the test that drives the truth button. I still need to search the project for any other uses before building. The test already covers the cases that matter. After the truth file is chosen through the dialog, the accessor is non-null and the compare window measures with ReferenceKind Truth. After selecting a row in the table, the truth stays set and CompareTruth stays checked. After opening a file by hand, the accessor returns nullptr and the compare window falls back to BestRun. Those checks should only change the name they call.